Saving a setting does not give its caller a result to check: the setters return nothing, so a caller, or a test, has no direct way to see whether the write succeeded. Setting writes should return their failure as a value. A command step that saves a setting inside a trapped step must still report a failed save with the step's line number, and the command must then go on.

Today Trap::at calls the step, returns true, and turns any std::exception into a report for that line before returning false. The SettingsStore setters and save are void, and the settings store source includes error_report.h. That suggests a failed save was probably reported by throwing something from that header. I want save and each setter, and helpers such as recordSampleSnapshot, to return a Failure. Tests can then assert on it with QVERIFY(!store.save(...)), and callers can decide what to do. Trap has to understand such steps. I choose an if constexpr on std::invoke_result_t being exactly Failure: when the returned failure is set, it reports failure.text at the line and returns false. Steps that return void or anything else behave as before, and exceptions are still caught, so existing steps need no edits.

The catch is that a lambda that does not return the setter's result yields void, and the failure is silently dropped. So chooseOutputFolder's step at 104 must become return context.settings->setLastOutputChoice(chosen). Every other trapped setter call probably needs the same check. Tests should pin down several cases. A step returning a set failure reports its line and text and gives false. A step returning an empty failure, or a void step, gives true. A successful save returns no failure. If the test can make the ini path unwritable, a failed save should return a failure.